Checkpoints from earlier runs pile up under the project's `.quarvo/checkpoints` folder, and nothing clears them. Starting the app should delete them without holding up the screen. A goal started from the command line takes its first checkpoint right away, and that checkpoint must survive the cleanup rather than be swept away with the old ones. Everything else under `.quarvo` must be left alone. The behaviour needs a test so it can't regress.

In `QuarvoScreenApp::on_mount` the app sets up the project file list, loads the last goal and prints the welcome, but it does not touch the checkpoint store. I want the earlier runs' checkpoints deleted there. Running the deletion inline would hold up startup on a large store, so it goes to a worker through `aio::spawn` and `aio::to_thread(checkpoints::cleanup_checkpoints_on_startup)`. That opens a race. A goal from the command line can call `create_new_checkpoint` on another worker while the sweep is still running, and a plain sweep could delete the new folder or leave it half-built. So before spawning, `on_mount` calls `checkpoints::announce_startup_cleanup()`, so that a checkpoint taken meanwhile waits for the deletion to finish. The announcement has to come before the spawn, or a creator that starts first would not know to wait.

The window test should pin this down end to end. Before starting the session it seeds an old timestamped checkpoint folder with a `files` subfolder, plus a sibling `.quarvo/keep.txt`. Inside `drive` it immediately creates a checkpoint via `aio::to_thread`, the way a command-line goal would. It then checks that the new id's folder exists and the old one is gone. After the run it expects the info log "Completed checkpoints cleanup" and that `keep.txt` still exists, which shows the cleanup stays inside the checkpoints folder. The test file needs `quarvo/checkpoints.hpp` for this.